The screenshot tool that writes pictures of the Qt dialogs leaves gaps. Its folder-dialog picture opens on a shallow folder, so it never shows the tree opened deep and scrolled to a folder below the first screen. It can also catch a large level before its rows are sorted. The warning shown when a folder is not writable has no picture. Neither do the two questions that the task dialog's "&OK" asks (user name and masked password). Qt's own buttons in these pictures also appear in English rather than Polish. The wanted outcome is pictures of all these states, taken once each view has finished and with Polish button texts.

Right now Save shows the window, pumps events for a fixed 400 ms, and saves window.grab(). FolderDialog opens TInstallDirForm on "/etc/". That folder sits near the root, so the picture never shows the tree expanded deep and scrolled to a row off the first screen. In a big folder like "/usr/share/doc/" the level loads in the background. The folder tree seems to sort its rows only when it paints, so a single grab after the settle loop can catch the rows unsorted. I want Save to take one grab just to force that paint, pump events a few more times, and then take the grab it keeps. Making the wait longer would not help, because nothing paints while the loop runs. So the extra paint is the real fix, and the longer settle only covers the slow arrival of a large level.

Save gets a settleMs parameter that defaults to 400, so every other shot keeps its timing. FolderDialog asks for 1000. I'd rather not raise the wait for every shot, since most dialogs don't need it and the whole run would get slower.

For the refused-folder warning I build the box through MakeMessageBox with the Polish text. It gets a Warning icon and an OK button, and no owner. That shows it exactly as the app would.

The two task questions are harder, because TTaskForma::InputBox builds a QInputDialog on the stack and calls exec at once. The tool can't reach that without blocking. So I'm pulling the setup out into a free function, MakeInputBox, declared in the task form header. It returns a std::unique_ptr<QInputDialog> with the caption, prompt and preset set. When the answer is masked it also sets Password echo mode and the kStarPassword style sheet. InputBox then just calls it and runs exec. The screenshot tool calls it too, with the user question preset to "PC01\" and the password question for "jan", so both pictures come from the same code the app runs. The header needs QInputDialog and memory. While in that file, the OK button's setDefault call gives way to StartOnDefault from DialogPlacement. The TaskDialog shot should show that the button still starts as the default.

Qt's stock buttons in QInputDialog and the message box are translated by Qt itself. Without a translator loaded they show "OK" and "Cancel" in English. So main loads the Polish Qt translation through the shared LoadPolishTranslation helper before anything is built. If the file is missing, it prints to stderr that scripts/setup installs it and still goes on, so the tool still runs on a machine without it.

Each new shot is registered in kShots under the same name as its png, so asking for it by name works. To check: run the tool with the new names and look at the output. The folder picture should show "/usr/share/doc/" selected, scrolled into view, with its level sorted. The password field should show stars. The buttons should read in Polish when the translation is there. Also a run without a translation should still write every picture and only print the warning.